When one CUPS queue cannot print because it is stopped or out of paper, the print job waits on it, and every other printer's route waits too. A held ticket should not block the job. The job should go on with its remaining routes and check the held print at later listings without submitting it again or pausing for it. Each job should be confirmed once, after the queue finally prints.

Today the worker's printRoute gives back a bool, and printed(bool ok) can only treat a route as printed or failed. A queue that accepts a ticket but keeps it cannot be told apart from either case, so the job stalls on it. I'm changing the result to a RouteAttempt. It carries a RoutePrint outcome (Printed, Failed, Held) and an uncertain flag. With it, printNext can report printHeld or printEnded, plus printUncertain, and printed can move on to the next route instead of waiting. A held route is noted in the store and asked about at later listings, and per the header comment those checks cost no pause.

The awkward case is a note the store refuses to write while the print is held. If I drop it, the next listing submits the ticket again. So I keep such notes in memory, keyed by job id and route key, which is why <utility> is needed for std::pair. At the start of print() I retry writing them, keep the ones that still fail, and lay them over SpooledPrintsOf, since they are newer than anything in the store. The test should hold one queue while the other prints. It should check that later listings only ask about the held ticket and never resubmit it, and that each job is confirmed once after the queue releases.